Assigning one fielded string to another currently throws away every field the target holds and allocates all of them again. A list that is reassigned repeatedly, such as a path kept up to date, pays for fresh allocations each time. Assignment should reuse the fields the target already has and allocate only for fields it lacked. The result must stay exact: the source's bytes (embedded NULs included), each field's case flag, and the target's own separator.

Today `operator=` calls `Clear()` and then `CopyFields(other)`, so every existing field is freed and rebuilt even when the target already has a field at that position. I want to work in place. Fields past the source's count get deleted and nulled. The count drops to the smaller of the two, then I call `Grow(other.count)`, which probably extends the slots and the count. For each index the target already held, if both fields exist and the source has data, I assign through the `JexBufferBase` part so all of its bytes are copied, an embedded NUL included. A string-level assignment would probably stop at the NUL. The case flag has to be copied separately. Every other slot is freed and rebuilt from a copy with `MakeField`. A null source field leaves a null slot. The separator is not touched, so the target keeps its own.

The test should cross a set of lists against each other. It needs to cover empty, single, a few fields, and texts both short and well past what a string keeps inside itself (100 characters), so that reuse meets both small and heap storage. It should put a NUL inside field 1 of the source and clear case flags on both sides. Then it checks the separator, the count, the bytes and the flags. Last, it writes two past the end to confirm the list still grows correctly after the count has been adjusted.